The HiSLIP test file does not build cleanly with GCC 12 at -O3. In the table-driven tests RefusalsAtInitialization and HislipReplies Faults, some rows that want the default config get a HislipConfig value-initialized in place with {}. For these rows GCC reports a string as possibly used uninitialized, which fails warning-as-error builds even though the code is correct. The suites should compile without that warning under that compiler and optimization level, and every case should keep checking exactly what it checks now.

Each of these tests builds a const array of Case structs. A Case holds a name, a HislipConfig, and the message or messages to send and expect. Rows that need a non-default config take a named local such as refusing, split, stale or silent. Rows that want the defaults ("unknown sub-address", "unknown session", "data first", "none") write {} in the config slot instead. With GCC 12 at -O3, that in-place value-initialization of HislipConfig inside the aggregate initializer seems to be where the compiler loses track. It then warns about a string member being used uninitialized. The rows that copy from a named config trigger no such complaint, which suggests the problem is the inline {} and not the config type itself.

The simplest fix follows the pattern the tables already use. I'll declare a const HislipConfig plain next to the other configs and use it in the default rows. Each row then copy-initializes from a named object, just like the working rows. A pragma to silence -Wmaybe-uninitialized would also work, but it is compiler-specific and could hide real problems. Changing HislipConfig itself would touch production code to get around a test-only false positive. I'll add a short comment at the first test explaining why plain exists, and point the second test back to it, so nobody later "simplifies" the rows back to {}.

Behaviour must not change. A default-constructed plain holds the same values that {} produced, so every case sends the same message and expects the same fatal code or replies. No new test is needed. What matters is that both suites build warning-free under GCC 12 -O3 and still pass.